Page layout code is split awkwardly. The page model, layout, placeholders and section flow sit under the report area. The page-count marker helpers sit in the PDF/text page writer header, so report code has to include a render header just to resolve "[@PAGINAS]". Layout concerns should live together, apart from rendering, so each part depends only on what it needs.

Today the page writer header declares kPageCountMarker, which is four copies of a multi-byte character and as wide as four digits. It also declares CountsPages, HoldsMarker and WithPageCount next to MakePageWriter and WritePages. The report code that fills placeholders includes render/page_writer.h only for these helpers, so a dependency on rendering leaks into report logic. I plan to move the marker and those three functions into a layout/page_count.h. Layout, page_model, placeholders and section_flow move from report/ into layout/. The writer header then includes layout/layout.h, layout/page_count.h and layout/page_model.h, since WritePages presumably still swaps in the count.

The moved declarations keep their signatures and comments exactly, so behaviour does not change. Every includer of the old report/ paths has to be updated, and page_model's own source file moves with it. I still need to check build files and any other include sites. The existing tests on marker width and on replacing the count should still pass untouched. A check that the report code builds without the render header is worth having.